When a window goes full screen it covers the whole desktop, while the graphics device keeps a back buffer at the game's own size and shows it fitted and centred with bars, for example 1024 x 768 inside 1366 x 768. Pointer positions still arrive in client-area coordinates, so clicks, the cursor position read back and cursor warps are all offset and scaled wrongly relative to what the game drew. The engine should see pointer positions in back-buffer pixels, exactly as it would after a real display mode switch, and a warped pointer should read back as the same pixel.

Right now the GL device's Present works out on its own the largest rectangle of the back buffer's shape that fits the window and centres it, then blits into that. Nothing tells the window what picture size it is showing. The window therefore hands out raw client coordinates for messages, GetCursorPosition and WarpCursor, and none of them agree with the fitted, barred picture. That is the whole cause of the mismatch.

My plan is to move the fit calculation into a shared FitPicture next to the window code, with the same rounding Present uses now, and have Present call it. Then the window's pointer mapping and the blit cannot drift apart. The alternative, with the device translating input or the window repeating the arithmetic, would leave two copies to keep in step. The device also has to tell the window the picture size. It will call SetPictureSize with the settings' width and height at the end of MakeBackBuffer, and reset it to 0 x 0 in the destructor so a window that outlives its device goes back to plain client coordinates. For this window_ has to become a non-const Window&, in both the constructor and the member in the header. Present's bottom comes from the centred y, so the gap below equals the gap above, and the GL bottom-left origin does not matter here.

Edge cases: a pointer left of or above the picture has to map to negative values, so the window side needs floor division, not truncation. Zero or negative sizes must give an empty fit. A warp should land in the middle of the target pixel so it maps back exactly. A test on a 1366 x 768 desktop should check the 171-pixel bar offset, button positions inside the picture and one in the bar, and a warp that reads back unchanged.